SVG documents' helpers lose a large part of their address space to librsvg and the libraries it loads, so an SVG drawing has less room than a PDF page. Once SVG drawings get the same room as PDF pages, the dashed-drawing sample in the "past the limits" render-helper test must still exceed the memory limit.

This test feeds a set of hostile documents to the render helper. For each, it expects that the helper stops the document and names the limit that stopped it. The "dashed drawing" case builds `samples::dashedLineSvg(2000, 0.5)` and expects `P::pastMemoryLimit` with the message "drawing the SVG document needed more than". The SVG helper's hard address-space limit is being raised above `kAddressSpaceBytes` by what librsvg's libraries map. Its page estimate is also growing to count two drawing-sized surfaces. With that extra room, a sample sized for the old limit probably no longer exceeds it and would finish or fail for another reason.

I will halve the second argument to 0.25 rather than raise the 2000. That probably makes the dashes denser, so the drawing's memory still goes past the larger limit while the page stays the same size. The other render-limits test builds the same SVG sample, so it needs the same value there. The test should still pin down the limit's kind and the message text, not an exact size.